The thumbnail view of search results is not reachable from the results window: the window has only the table, with no way to switch to thumbnails, change their size, or keep the size anywhere but inside the view. Users want to toggle between table and thumbnails (button and Ctrl+T) and resize thumbnails with a slider or Ctrl+wheel. Thumbnails should share the table's selection, copying, and Enter-to-open behaviour.

Today TThumbnailView owns everything about thumbnails. It holds the size (Size, clamped via SetThumbnailSize, announced by the ThumbnailSizeChanged signal), its own TThumbnailCache, and a TThumbnailWorker whose callback queues Cache.Add back onto the window thread. Forget cancels the worker and clears the cache when a new run starts. Nothing else in the form can reach that state. The toolbar slider, a toggle, and the new run in TResultsModel::SetRowCount would each need a pointer into the view and a signal hookup. So I am moving that state into TResultsModel, which already makes the preview follower forget on a new run. It gets ThumbCache, ThumbWorker, a place holding Shown and Size, SetThumbnailSize, ToggleThumbnails, and ThumbnailAt, which goes by shown position.

The view becomes thin. It keeps a reference to Results and exposes SizeChanged, which reads Results.ThumbnailPlace().Size and recomputes the grid. The form calls SizeChanged when ThumbnailPlaceChanged fires. Ctrl+wheel and Ctrl+plus/minus route through Results.SetThumbnailSize, so clamping and no-op detection happen in one place. Enter calls Results.DoubleClick with the current row, or -1 if there is none. selectionCommand ORs in QItemSelectionModel::Rows so that a click on a cell selects the whole row. That matters because the view now shares SG1's selection model, and copy and the row actions expect row selections.

The delegate must now ask Results for thumbnails and problems, and the form must stack both views. Tests should pin down three things: resizing clamps and does not re-notify when the size is unchanged, a new run empties the cache, and picking a cell selects its full row in the table too.